The layer-scaling benchmark times every scaling method between 1280×720 and 1920×1080, in both directions, on 1 and 4 workers, plus rotation. The Lanczos-2 method (51) has no outside point of comparison, so its timings cannot be judged. Add a reference measurement of an established library doing the same Lanczos-2 resample on the same sizes and directions, single-threaded, reported in the same units and per-pixel throughput, so the two can be read side by side. This shows whether our implementation is competitive or needs work.

BM_ScaleLayer drives ScaleLayerImage across the methods 10, 21, 31, 41 and 51, on 1 or 4 workers, enlarging or shrinking. Each result stands alone, so there is no yardstick for what a well-tuned Lanczos-2 costs at these sizes. Pixman is a reasonable anchor. It has a separable-convolution filter with a LANCZOS2 kernel, and it is single-threaded, so it should be compared against our 1-worker figure. I am adding one benchmark with a single argument, "up", to match the enlarge/shrink axis. I report time in milliseconds with UseRealTime, like the other benchmarks.

For setup, I fill an a8r8g8b8 source buffer with a cheap byte pattern so the data is not uniform. I wrap it and the destination with pixman_image_create_bits, using stride sw*4. The scale goes on the source transform as the ratio source/destination in fixed point, since pixman maps destination coordinates back to source. I build the filter parameters with pixman_filter_create_separable_convolution using the same ratios. The reconstruction kernel is IMPULSE and the sample kernel is LANCZOS2. I pass 0 subsample bits, so there is a single phase and every position shares one set of weights. I should double-check that I have the reconstruct/sample argument order right. When shrinking, a scale above 1 widens the kernel, which is the antialiased behaviour our method should match.

On edges, PAD repeat clamps reads at the image border, much like the clamping we probably do. Otherwise pixman would blend in transparent black and do different work near the edges. I use OP_SRC so there is no blending cost. A composite over the full dw×dh destination is the timed body. I follow it with ClobberMemory so the store cannot be elided. SetItemsProcessed counts destination pixels, which gives a per-pixel rate comparable across directions. The params array is malloc'd by pixman and I release it with free. I unref the images after the loop, and the vectors must outlive them. I also need to update the header comment to mention the new anchor.

The build has to link pixman for this benchmark target, which probably means a change to the build file that still needs a look. Nothing here asserts correctness. What matters is that the sizes and directions exactly mirror method 51's runs and that the filter really is two-lobe Lanczos at full phase resolution. If I want to go further, a quick visual or checksum spot-check of the output against our Lanczos-2 would confirm the setup does comparable work.